The system menu's "Hide menu bar" and "Save window position" no longer carry the command numbers that scripts and tools send, since Stop speaking took one of them. They need their old numbers back, and Stop speaking must keep working. Also, picking a larger font can leave the time no room between the toolbar and status bar. The window should grow so the time stays visible.

Today OnCommand accepts any id from ID_FIRST_MENU_COMMAND to ID_LAST_MENU_COMMAND, and that range ends at ID_STOP_SPEAKING. The system menu's two commands are numbered after it. The resource header is putting them back on 40020 and 40021 and moving ID_STOP_SPEAKING to 40023, so the menu range now ends at ID_ABOUT. If I did nothing here, WM_COMMAND would drop Stop speaking. I could widen the one range to run to 40023, but that range would then cover the system menu's numbers, which arrive only as WM_SYSCOMMAND. So I add a second check for the program's own range, ID_FIRST_OWN_COMMAND to ID_LAST_OWN_COMMAND, and leave the gap between the two ranges alone. A test should show that WM_COMMAND with ID_STOP_SPEAKING still finds its row, and that the ids 40020 and 40021 do not go through this range check.

For the font, ID_FONT now runs a small wrapper. It calls ChooseDisplayFont and then KeepRoomForTime, which makes the window taller when the new line height no longer fits between the bars. Toggles and WM_SIZE call it elsewhere. A larger font should grow a normal window, but not a minimized or maximized one.